The diagram's status hints and the model's status lines are written into the last status-bar panel. That panel also belongs to whatever document is on screen, so the model's messages get lost or confused when an import's sources open in the editor. Program-level hints should persist regardless of which document is shown.

Right now both the diagram's status sink and ShowStatus call window_.set_status_panel with index TMainform::status_panel_count - 1. Each prefixes the text with a space. That last panel is apparently also where per-document information lands, so the two fight over it. Opening an import's sources in the editor probably overwrites the model's text, or the model's text clobbers editor state. The cause is that "the last panel" is just a position, not a role that says what the panel is for. I'd rather have the main form offer a dedicated place for program hints, set_program_hint, than keep indexing panels from this module. Hard-coding another index here would only move the coupling around.

Both callers should switch over, and both keep the leading space. I'll add a comment in ShowStatus explaining why these lines belong to the program. TMainform needs the new method, and the editor-side status code probably needs a look so it stops sharing that slot. A test should open an import's sources in the editor after ShowStatus and check that the program hint text is still displayed.